Saving a file is tested against read-only folders, full disks and being killed mid-write, but not against two other real situations. The first is a process with a file size limit, where writes fail with "File too large". The second is a file system that cannot make unnamed temporary files, so the save falls back to a hidden name. In both cases a save should keep any old file intact, leave nothing behind, and report which file failed and why. This applies to a single save, to `render --batch` and to `verify --report`.

The table-driven save test takes its cases from `THow`. That covers a plain folder, a read-only one, a full disk, a read-only folder on a full disk, and a save killed while writing. Each row gives the starting files, the expected error suffix and the files that should remain. The test body either kills a started save or calls `saver.save` directly. Nothing exercises a write that fails because of the process's file size limit. Nothing exercises the path where an unnamed file cannot be opened and the saver has to write under a hidden name before putting it in place. Both are failure paths that real users can hit, and this is exactly where a half-written file or a leftover hidden file could slip through.

For the size limit, I use `WithFileSizeLimit`, which the API tests also call. It is probably a shared helper that lowers the limit and deals with SIGXFSZ, whose default action would otherwise kill the test process. Where it lives and what it does still needs a look before I lean on it. I wrap the save lambda with it and expect ": File too large". When there is an old `label.bmp`, it must survive untouched. When there is none, the folder must end up empty.

For the missing unnamed files, the alternatives the code suggests are poor. Mounting a file system without O_TMPFILE needs privileges. A test hook inside the saver would change production code just to steer a test. Instead I fork a child and install a seccomp filter with PR_SET_NO_NEW_PRIVS, so it works without privileges. The filter makes `openat` fail with EOPNOTSUPP whenever the flags carry the tmpfile bit. O_TMPFILE includes O_DIRECTORY, so I mask O_DIRECTORY out of the test. Otherwise ordinary directory opens would be refused too. Everything else is allowed.

The filter dies with the child, so the rest of the suite is unaffected. The child writes the string that save returned into a pipe, and the parent reads it until EOF and reaps the child. If the pipe cannot be set up, the parent returns "no pipe", and if the filter cannot, the child returns "no seccomp filter". That string then fails the comparison visibly instead of passing silently. One edge I accept: the filter only matches `openat` and does not check the architecture. That fits how the C library opens files on the targets we build for, but a build that opens files some other way would escape it.

Combining the two, a hidden-name save past the size limit must also leave the old file, or nothing if there was none. A plain hidden-name save must succeed and leave `label.bmp` with any contents. I give that row "*" as its contents, and the test's comparison of what remains probably has to accept "*" as any contents. The test body picks the wrapper from `row.how`, so the rows stay declarative. Any production handling these tests expose as wrong will need a look separately.

Finally, the callers that report errors need pinning down too. I make a reference `label.png` and record the folder's names. Under the limit, `render --batch` to BMP must exit 1 with "line 1: Cannot write file …/out/000001.bmp: File too large" and leave `out` empty. `verify --report` must exit 1 with the "varimark-cli: Cannot write file …/report.png: File too large" line. Neither may add anything to the folder.